The source is formatted inconsistently. Empty bodies are written as {} in some places, template heads sit on their own line, and brace initialisers and long argument lists wrap in different styles. I want the whole codebase to follow one formatting style so that formatting noise stops cluttering reviews.

This header declares RuntimeObserver with its empty hook bodies written as {}, and dispatch's template head on a separate line from the function. Other files use the same habits. Form::click has an empty body. The control constructors write braced initialisers such as tk::Shape{...} with no space and wrap long tk::Label argument lists aligned under the opening brace. Nothing here is wrong in behaviour. The problem is that the style is not one consistent convention, so every edit risks reflow churn. I apply a single style everywhere: a space inside empty braces, a space before braced initialisers, the short template head joined to its declaration, and continuation lines indented by a fixed step instead of aligned.

I am not renaming or reordering anything and I am not changing any values, so the change has no effect on behaviour. I still need to check the files not yet touched so that the convention holds project-wide. The check is that the build and the existing tests pass unchanged and that running the formatter again gives no further changes.